On real servers the first chat room a user enters has ID 0, and the chat client treats 0 as "in no room": plain text, /say, /invite and /leave all refuse or misfire there. Sending an /im also makes the client forget the room entirely. /status gives up with "the server did not answer" while the request is still waiting behind the rate limit. /passwd with an empty new password goes to the server, and a wrong old password reported with code 980 shows no clear reason. Rooms with ID 0 should work like any other room, and these answers should be accurate.

Today `currentRoom_` and `lastInvite_` are plain `std::int32_t` values, with 0 meaning "none". `sendText` routes plain text to the room when `currentRoom_ != 0`. `cmdSay`, `cmdInvite` and `cmdLeave` bail out on 0 and pass an empty room name to the control. `cmdIm` sets `currentRoom_ = 0` so that plain text goes to the IM partner. That design breaks when the server hands out chat ID 0, which real servers do for the first room. The user joins, sees "You are in Lobby (chat 0)", and every room command then says they are in no room. Separately, `/im` leaves the room still joined on the server, but the client no longer knows which room is current.

I'm separating two ideas that the sentinel was mixing: which room is current, and where plain text goes. `currentRoom_` and `lastInvite_` become `std::optional<std::int32_t>`. A new `textToRoom_` flag decides routing. `cmdIm` clears only the flag. `cmdSay` sets it again, and so does entering a room in `JoinedChat`. That way `/say` or a new join brings plain text back to the room without any re-joining. The alternative is to keep 0 as the sentinel and remap the server's 0 to some other value internally. That would put a fake ID next to the real one the control uses, and every call into `control_` would need translating back, so I'm rejecting it. The code elsewhere that assigns or resets these values has to follow: `LeftChat` falls back to `std::nullopt`, and sign-on resets `currentRoom_`, `textToRoom_` and `lastInvite_`.

The control looks a room up by name when it is given ID 0. So `SendChat`, `LeaveChat` and `InviteUsers` now need a real name instead of an empty string. I'm adding `roomName(id)`. It prefers the name kept in `rooms_`, which the server confirmed in `JoinedChat`, and falls back to `control_->GetChatName(id)` only for rooms the client has no record of. `cmdInvite` already called `GetChatName` for its message text; it should use the same helper so the invitation text and the name passed to the control cannot disagree. `cmdLeave` with an explicit room argument already resolves a room by name; it now only needs the optional and the name passed along. There is one edge case. A rejoin gets the same ID, so `JoinedChat` should first drop any existing entry for that ID; otherwise `roomName` could pick a stale duplicate.

For `/status`, the socket now holds commands back for the server's rate limit. The fixed `kStatusWait` timer can therefore expire before the request has even been sent, and the user wrongly sees "unknown; the server did not answer." I'm moving the timeout into `waitForStatus(name)`. When it fires and the awaited request's `held` count is still above zero, it re-arms itself. The real wait then effectively starts once the command has gone out. If the request has already been settled, `awaiting` returns null and nothing is printed, as before.

`/passwd OLD NEW` with an empty NEW currently goes straight to the server. I'd rather warn locally with "/passwd: the new password is empty." The prompted path is untouched here. Code 980 should map to "refused: the old password is wrong", and I'm narrowing the 911 wording to match, so the user gets a specific reason either way.

Tests should pin down the following. Joining a room that reports ID 0 lets plain text, `/say`, `/invite` and `/leave` work, and they pass the confirmed room name to the control. After `/im bob hi`, plain text goes to bob. A following `/say` goes to the room, and later plain text goes to the room too. `/accept 0` is accepted rather than reported as "No invitation to accept". A `/status` that is held by pacing longer than `kStatusWait` does not report "unknown" early. `/passwd old ""` warns and sends nothing.